When a plate is too short for every part and some are left off, the layout search can return parts turned by the placer's own quarter turns instead of a multiple of the job's rotation step away from their greedy pose. A job allowing only thirds of a turn could therefore get poses the job does not allow. Every returned pose should respect the job's rotation step whether or not all parts fit, and the test should check this in both cases.

Right now NeverReturnsAWorseOrUnsoundLayout checks, for each part, that it is turned over only when the row allows it. It then stops early when result.greedy.placedCount is less than greedy.workingParts.count(), so the check that each part's rotation differs from its greedy pose by a whole number of steps never runs once parts are left off. The comment admits why: with parts left off, the order search's walks may give a part the placer's own quarter turns. So a job with rotation number 3 could come back with a 90° turn and nothing would flag it. That gap is a real rule break. Widening the test to accept quarter turns would make it agree with the wrong output. The fix belongs in the order search, so that re-laying out a partial set keeps to the job's step. That code lives elsewhere and still needs a look to see where the quarter turns get in.

On the test side I drop the early continue, so the step check covers every row. I also rewrite the comment to say the rule holds when parts are left off too. The existing short-plate row uses 4 rotations, where quarter turns happen to be legal, so it cannot catch the fault. I add a row with the same header(150, 100, 1) plate and four 60×48 rectangles but rotation number 3, turnover allowed. Under that row, any quarter turn fails the turns-is-integer check. Because turning over is allowed, that check must keep its flipped handling of the sign.